Today the program tries to bring a lost database connection back through one catch-all hook that runs before any user action, whatever that action does. It does not fit the cases where recovery matters. Editing a bound field or moving to another grid row reaches the database without a button click. The filter window's OK reads vehicles while that window is open. A failed reconnect should not stop the action either. What is wanted: every action that reaches the database first brings a lost connection back and refreshes the backup news after a reconnect. If recovery fails, the action still runs and meets the problem in its own way.

At present Program installs a callback with ui::setBeforeAction that runs before every action. It checks IBDatabase1.lost(), calls DM->recoverIfLost(), and re-runs checkBackups when a lost connection came back. Here the Despachantes and Serviços handlers do no recovery themselves. TabSheet3Show, the new/alter/save/cancel/remove buttons for m_offices and m_services, and the rest rely wholly on that hook. The hook is tied to "an action" rather than to "reaching the database". It probably fires on things that never touch data. It probably misses a row change or the first keystroke in a bound control, and the filter dialog's OK. Any exception it throws also lands in the middle of the user's action.

I would rather make it explicit. A member on TF_Principal returns at once when the connection is not lost. Otherwise it calls recoverIfLost inside a try and swallows std::exception, so the action still runs. It calls checkBackups only when the connection is good afterwards. Each handler that reaches the database calls it as its first statement. In this file that means the tab show, BitBtn11–15, and BitBtn16–20. The one-line bodies of BitBtn13Click and BitBtn19Click grow into blocks to make room. BitBtn15KeyDown only moves focus, so it gets nothing.

The rest has to follow. Program drops both the setBeforeAction install and its reset in the destructor. The vehicle, search, report, and backup handlers get the same first call. The bound grids and edits in bindData take a recover callback so that row changes and edits reach it. TF_Filtros gets a std::function that Program wires to the main window. The dialog's BitBtn1Click calls it only when it is set, because the dialog can exist without it.

Tests should pin down several things. With a lost connection, clicking office save or service remove reconnects before the flow runs, and the backup check runs once. If reconnecting throws, the flow still runs. With a healthy connection, neither recoverIfLost nor checkBackups is called. Editing a bound office field after a drop triggers recovery.